The test for reading an RGB palette that fails partway through is written as two nearly identical copies. One copy cuts the file inside the tag and the other cuts it after some of the entries. The copies use different pattern palettes, and the second one quietly reuses the palette left over from the first. That makes the test harder to read and easy to weaken by accident. The test should check both cut points the same way and keep what it promises: a cut in the tag keeps nothing and leaves the colours alone, and a cut in the entries keeps the bytes already read and leaves the rest at the default.

ReadErrorsAfterTheTagKeepWhatWasRead checks two cases one after the other. The first builds a MemoryByteSource from rgbBytes(patternPalette(7)) cut at 6 bytes. It expects ReadError, the kMsgTagReadError warning, an unchanged default palette and no rebuild. The second uses patternPalette(8) cut at 12 + 100 bytes, with a second PaletteUi called ui2. It does not reset the palette; it relies on the first case having left it at the default. It then expects kMsgEntriesReadError and one rebuild. It also expects the first 100 bytes to match the pattern and the remaining 924 to match the default. Because the second case depends on the first, and the assertions are written differently in each, the test is fragile.

I want a single loop over a small table of cases. Each case holds how many bytes the source keeps, the expected message, how many palette bytes get read and how many rebuilds happen. Every pass builds a fresh PaletteUi and a fresh default palette. Both cases can then use patternPalette(8). One tuple assertion covers everything: the rebuild count, a memcmp of the first `read` bytes against the pattern, and a memcmp of the rest, 1024 - read bytes, against the default. With read at 0 in the tag case, that same assertion says the whole palette is still the default. So the tag case gets its "nothing touched" check without a separate comparison.

The edge to watch is memcmp with length zero, which returns 0. That fits the tag case. The 1024 total must equal the palette size, which 100 + 924 in the current test confirms. The behaviour under test does not change, so only the test needs work. Each case should still check the message and icon through expectOnly.